The test where the instrument reports a plate measurement ('G') right behind its last database page has the virtual instrument append 'G' to page 4 only. It should instead deliver the last page and the 'G' together in one read, as a real serial port does. The test should cover that case and still read correctly.

Today the spoiling callback in eachPageIsJudgedByItsOwnBytesAndWhatFollowsItIsHandedOn returns `reply + 'G'` for page 4 and leaves other pages alone. Any later page is also passed through untouched, and the instrument hands the bytes back through its normal reply path. Whether that puts page and notice in one read or splits them depends on how the virtual instrument emits replies. I want the test to pin down the one-read case, since that is what a real port produces and where a parser that expects a page to end a read would break.

So for page 4 and beyond, the callback returns an empty reply. It also schedules, with QTimer::singleShot(0, rig.backend, …), a single injectReceived of the page plus 'G' on the backend, capturing rig by reference and the reply by value. I defer it so the injection happens after the instrument's write handling finishes, not re-entrantly inside it. Earlier pages stay normal. The test should still confirm that the read succeeds, that the line goes idle, and that deviceImage equals listRead.